The conditional-expression module sets up its constants when it initializes, but the expression support that lives alongside it is never registered. Conditions that depend on those expressions cannot be used. Initializing the module should make that support available, and finalizing it should remove it cleanly.

Today nxsqlCondExpInitialize runs nxUseCountStart with gCondExpUseCount, depending on nxsqlBaseInitialize and nxsqlBaseFinalize. Its startup lambda only calls setConstants. nxsqlCondExpFinalize passes an empty lambda to nxUseCountFinish, so there is nothing to undo. The new expression code needs a registration step, and the natural place for it is the same use-counted startup. Hooking it there means it runs once, on the first initialize, after the base module is up. It also runs after setConstants, in case the expressions read those values.

I'll put the register call in the start lambda and the matching unregister in the finish lambda, and include the header for the expression code. Those two functions come from that header, so it still needs a look to confirm they exist with those names. Nested initialize/finalize pairs should register only once and unregister only on the final finalize; I expect nxUseCountStart and nxUseCountFinish to handle that, but I should check. A test should initialize twice, finalize once, and confirm the expressions still work, then finalize again and confirm they are gone.